Several device test suites each carry their own small builder that turns a device page's skin XML into controls. These copies have already drifted apart: they recognise different control names, and only some of them pass a paint manager. The keyboard devsim tests cannot build pages that need more of the real page's parts, such as the key assignment panel. The suites should build device pages the same way the main window does, from one place.

Right now the keyboard devsim test defines a local PageFactory, an IDialogBuilderCallback. It creates CTarnisKeyboardDevice with the test's DeviceContext, CLightPictureUI, CDeviceKeyButtonUI and panels::CDeviceProfileUI. It expands "DeviceProfileUI" by running CDialogBuilder on DeviceProfile.xml, without a paint manager. Every other element comes back as nullptr. The headset/mousepad suite has nearly the same class for its own devices. The profile panel test has a PageBuilder that does take a paint manager but recognises only the keyboard and the profile sub-layout. Any sub-layout the page XML names outside that set, such as KeySetControlUI, gets no control in these tests. Maintaining three partial copies is how the drift happened.

My plan is to drop the local class and alias PageFactory to korvan::test::DevicePageFactory, a shared factory in the devices test folder. It has to take a DeviceContext and an optional paint manager. The profile panel test then passes &pm where it used to pass a reference, and the devsim tests pass none. It should also resolve the main window's sub-layout elements. The app's private kSubLayouts table is going away, probably in favour of something under panels/PanelNames.h, and I would reuse that over keeping a separate list. I include panels/KeySetControl.h here because tests will now reach the key set panel. Tests should check that each page still attaches and that the expected controls are found with the shared factory.